Saving the current screen profile name only reports success or failure. When the settings file is damaged or can't be written, the registry's error text is dropped, so the user never learns why. A failed write should report the registry's own message.

Today WriteCurrentProfile returns false in two cases. One is when OpenKey on kEmuMainKey fails. The other is when WriteString throws ERegistryException, which it catches and swallows. Callers can only say "it failed", and the registry's explanation, such as a damaged hive, is lost. WriteLayout already raises ERegistryException, and the tests expect that. Screen profile saving also looks like it is moving to throwing. So I want WriteCurrentProfile to return void and let the exception pass through: I'll call OpenKey with create and stop catching. A key that can't be opened then fails with the registry's text rather than a quiet false. I'm assuming OpenKey throws on failure here and doesn't just return false; that still needs checking. If it only returns false, the change would lose the failure entirely.

I'll add UpdateConnections in the same pass. WriteConnections keeps its bool. The header comment changes to match. Every caller of WriteCurrentProfile, probably in the screen properties model, has to catch the exception and show its message. In the tests, the round-trip test should use ASSERT_NO_THROW. The unwritable-hive test should expect ERegistryException from WriteCurrentProfile.